The gateway's request log records form field names and the requested service name exactly as the client sent them. A name containing a newline or other control character can make a fake line appear in the log. Logged text must reflect only what the client actually sent.

Right now every name from the parsed form goes straight into entry.fieldNames. entry.what is set to the client's d_service value before findService checks it. Since parseForm probably percent-decodes, a name carrying an encoded line break reaches the log as a real line break. An unknown service name is logged verbatim even though the request is refused. I'll clean each field name as it is collected, replacing bytes below 0x20 and 0x7f with '?'. Bytes from 0x80 up stay as they are, so UTF-8 names remain readable, and the name's length doesn't change.

For the service I won't sanitize. Instead I'll record entry.what only after findService succeeds, so the log holds only names the registry knows. A refused lookup leaves entry.what unset, which is probably fine, though the log writer's handling of an empty value still needs a look. Tests should check that a field name containing a newline is logged with '?', that a non-ASCII name survives unchanged, and that an unknown service name does not appear in entry.what.